Several places build the same text from a list of database error records, each description on its own line joined with CRLF, and each does it with its own copy of the loop. This is true of the SQLite open-failure message, lock-timeout failure messages, the SQL Server login refusal and DbException itself. The wording should come from one place, so these messages cannot drift apart when the format changes.

When openSqliteConnection cannot open the file, it gathers every DbErrorRecord's description from connection->errors() into a QStringList. It joins them with "\r\n" and appends the result to the "could not be opened" text shown through MessageService. failureMessage in the lock-timeout code does the same loop. The SQL Server login window has a private descriptions() helper for it. DbException::description() repeats the loop over m_errors. Four copies of one formatting rule is the whole problem.

DbException::description() already holds the canonical form, but only for a thrown exception. I'll move its loop into a static DbException::describe(const DbErrorList&) and have description() call it, so it behaves as before. Each caller then uses describe(), which means pulling DbException.h into the SQLite and lock-timeout sources and dropping the login window's helper. Wrapping the errors in an exception just to format them would be clumsier. An empty list still gives an empty string. A test should check that describe() joins the descriptions with CRLF, in order, and returns an empty string for no records.